The test helper that launches gripper-sim always has it listen on "127.0.0.1:0", so every run gets a random port. Tests need to be able to choose the TCP port, for example to restart the simulator on the same port, while keeping the free-port behaviour as the default.

Right now TSimulatorProcess::Start takes only extraArgs and always passes "--tcp 127.0.0.1:0". It then waits for the "tcp port N" line and stores the reported port. A test that wants a known port cannot get one. The likely case is one that stops the simulator and starts it again where a client expects to find it. Passing another "--tcp" through extraArgs would give the simulator two conflicting options. So I am adding a quint16 port parameter that defaults to 0 and goes into the address string. Existing callers then behave as before.

I am putting port after extraArgs so that current calls with only extra arguments still compile. The header comment has to say that 0 means a free port. Start still parses the reported port line, so FPort should probably be read back the same way even for a fixed port. A test should start the simulator on a chosen port and check that the reported port matches it. It should also check that calling Start with no port still yields a nonzero port.